The screenshot tests for the edit views and for the combo box each build their own skinned host window by hand. That setup is copied: caption image, title, background colour, 13-pixel font, the skin directory and the client-rect and window-placement arithmetic. The windows are also created visible, so another program on the display can take their focus mid-test. The cleanup of the views and font sits at the end of each test body, so a failed assertion skips it. I want one shared, hidden skinned-window setup whose cleanup always runs, so the screenshot tests stay short and reliable.

Today the EditViews screenshot test creates a kvtest::RecordingWindow with WS_OVERLAPPEDWINDOW | WS_VISIBLE and subclasses it with a CSWindow. It then sets the caption image and text from the skin\main2 directory, builds a 宋体 font with lfHeight -13, and sets the back colour. Near the end it computes the client rect with GetClientRect, and it places the focused EDIT control with GetWindowRect plus MapWindowPoints. Finally it calls root->RemoveAllChildItem() and DeleteObject(font). The combo screenshot test does almost exactly the same, and it also sets the font on the root container.

There are two problems. First, the window is visible. The test depends on SetFocus landing on the open control, checked by IsChild against GetFocus, so whatever else is on the desktop can interfere. Second, the teardown is plain code at the bottom of the test. The test has ASSERT_TRUE and ASSERT_EQ before it, and gtest's ASSERT returns from the function on failure. A failure therefore leaks the font and leaves the child views in the container.

I will put this into the shared header that holds the edit helpers, as a non-copyable struct. Its constructor does the setup with the window hidden. Its destructor removes the children and deletes the font, so cleanup also happens on an early return. It exposes the host, the skin, the font, the directory, a root accessor, Client() and Place(HWND). I prefer an RAII object over a gtest fixture class: each test keeps its own title and rectangle, and the object can be declared right where the test needs it. While I am in that header, I will also move the EM_GETSEL dance used in several BEdit tests into a small helper returning the start/end pair.

There are edge cases. Member order does not matter for dir: the constructor body reads it only after every member, host and skin included, is initialized. The destructor body runs before any member is destroyed, so the container is emptied while the skin and window still exist. The helper now sets the container font for both tests. The combo test did that already, but the edit test did not do it in its setup, so its views may now inherit it. That probably doesn't change the pixels, since the views likely get their font set individually, but it needs a look. I also need to confirm that SetFocus and GetFocus still behave for a child of a hidden window on the test thread, because the IsChild assertion depends on it.

The existing assertions should keep pinning the behaviour down. The focused control is a child of the host. skin.Draw returns 1. The placeholder colour is found in its band. The read-only box has the 0xEEEEEE fill. On the combo side, the hovered list row has its hover colour at the placed offset. If these hold with a hidden window, the shared setup is equivalent.